The `compact --json` output reports its size figures under Portuguese keys with spaces ("tamanho antes", "tamanho depois"). These are awkward for scripts and tooling to consume. The machine-readable results should use stable English camelCase key names. The human-facing stderr message stays localized.

Right now, running `compact --kind pdv --database <path> --yes --json` emits a "results" object whose size fields are keyed "tamanho antes" and "tamanho depois". That is the display wording leaking into the JSON contract. Spaces and accented-language labels in keys make the output fragile for consumers, and a later translation change would silently break them. I want the JSON keys to be "sizeBefore" and "sizeAfter", still numeric. The stderr line "Compactação concluída: … antes, … depois; tempo: " stays as it is, because that text is for people.

The key names are probably produced in the compact command's JSON writer, which I still need to find and rename. I should also check whether any docs, other commands or consumers rely on the old names. The test should pin the new keys inside "results" with integer values, in before-then-after order. It should keep asserting the unchanged localized stderr message, and that the database end state equals what it was before.